At startup the stored query cache is only read after the keyring has returned the token, so reading a large file adds to the time before the first board shows. The file should be read while the keyring is still being asked, and only a file written for the returned token should be restored.

Today restoreEarly waits for both the keyring's token and the stored text before it starts reading off the GUI thread. It needs the token first because the parse checks the file's buster against the one expected for that token. So the keyring lookup and the parse run one after the other. I want the parse to begin as soon as the store has the text. To allow that, the parsers accept an optional wanted buster: with none given, any buster passes and the result records the buster the file was written under. The first restoreQueryCache() then compares that recorded buster with its own token's buster and checks that the store still holds the same text. I prefer this to parsing twice or guessing the token, since the file already names the token it was written for.

There are edge cases. A file written for another token is not restored at all. When the keyring has no token, the early reading is let go, and a token given later reads the file again. A text replaced in the meantime still wins over the early reading. The header comment and the data-driven test need to pin all four rows: written for this token, written for another token, no token in the keyring, and text replaced meanwhile.